When the streaming WAV loader gets a piece of sample data shorter than one whole frame, for example a single byte of a 16-bit sample or part of a stereo frame, it still pushes an empty batch of values into the destination. A short piece should only be held back until it can be joined with what follows. Loading must keep going in that case, however the network or reader happens to split the stream.

In takeData I work out frameBytes from bytesPerValue_ and the channel count, round the incoming span down to a whole number of frames, and convert that many values into values_. I then stash the trailing bytes in pending_ and call into_.appendValues. When the span holds less than one frame, whole and n are both zero, yet I still resize values_ to zero and hand an empty span to appendValues. What the destination does with an empty append still needs a look. If it returns false, failed_ gets set and an ordinary short read kills the whole load. At best it is wasted work.

My fix is to store the tail in pending_ first and return true right away when n is zero, so the leftover is never lost. I am not special-casing this inside appendValues, because this loader is the only part that knows a zero-value batch is just a partial frame. A test should feed 16-bit stereo data one byte at a time and check two things: takeData reports success every time, and the decoded samples match what a single whole-buffer call produces.